When the output name is a symbolic link to a regular file, the tool currently renames its temporary file over that name. That replaces the link itself, and the file it pointed to is left unchanged. A name that is a link should keep leading where it led, with the file behind it receiving the output.

There is a second problem. A device or pipe that the system would not let the caller open for writing is still treated as writable in place. It should be refused, just as an unwritable regular file is.

Right now choose_output_rule returns InPlace for every Special output without looking at writable. For a Regular file it picks ReplaceByRename whenever the file is writable and temp_beside, a single link, identity_kept and rename_allowed all hold. None of those facts says whether the folder's entry is the file itself or a symbolic link to it. The platform layer probably resolves the link chain so it can probe the target, and that is how a rename over the entry ends up destroying the link. I'm adding an entry_is_file fact to OutputFacts, defaulting to false, and requiring it before ReplaceByRename. When the entry is a link, the output falls back to CopyInto, which writes through the link into the real file and keeps its links, owner and attributes. I'm not teaching the rename to target the resolved path: copying is already the cautious fallback and fits the "loses nothing" rule. For Special outputs I'm making writable decide between InPlace and Refuse, which matches the Descriptor case. The writable comment in OutputFacts needs widening to cover Special, and the platform layer has to fill in entry_is_file and writable for specials. That means reworking its link-chain and descriptor-name handling, and that code still needs a close look.

In the table test, the existing Regular cases that expect ReplaceByRename or CopyInto for other reasons must now set entry_is_file true, so they keep testing their own cause. New cases should pin down three things: a single-link writable file reached through a link gives CopyInto, an unwritable special gives Refuse, and the existing writable special still gives InPlace.